When a platform function is missing, the absence rules for wrapped services offer only three choices: fail as required, return a fixed fallback value, or hand back a blank one-character text. Some services can instead do the job themselves through the platform with hand-written code, and the table cannot say so. That behaviour should be declarable per service and show up in whole-table checks like the other rules.

Right now the absence namespace holds Required, Fallback<V> and BlankText. AbsenceTraits turns each into three constexpr fields: required, fallback and blankText. The service table reads those fields for every entry through the TX_FORWARD and TX_CUSTOM macros. Marking a service as "the wrapper substitutes its own implementation" would mean bending one of these into meaning something else. Reusing Fallback<0> would be wrong, and so would quietly treating a non-required, non-blank rule as hand-written, because checks over the whole table could no longer tell a real fallback value apart from a substitute. So I'm adding a fourth tag, Substitute, plus a substitute flag. Every traits specialization has to define that flag, with false for the existing three, so that any consumer can read AbsenceRule::substitute on any rule.

The table macros in the other file then pass substitute into ServiceInfo ahead of the custom flag. The ServiceInfo struct needs the matching field at that position, and that still needs a look. A test should pin down that a Substitute rule reads as not required, fallback 0, not blankText, and substitute true. It should also check that the existing rules all report substitute as false.